When a download ends early, whether from a lost line, an operator stop, or a raw file that cannot be written, the notes gathered so far never reach the operator. Problems also pop up one box at a time while the download is still running. I want everything gathered reported once, in a single warning, whichever way the download ends. A stopped download should not claim "Data receiving complete!". While the schedule runs, the same messages should go to the trace.

Today `DownloadReport::Problem` reports each problem immediately through `Tell`, which shows a timed warning box or, under `g_bScheduleRunning`, a trace line. It also sets `m_problem`. Notes are only stored, and `Finish` joins them into one box. The catch is in `CDataReadingDlg::DownloadData`: `Finish` is reached only when every used logger downloads. As soon as `DownloadLogger` returns false (a stop or a lost line), the function returns and the notes are dropped. The "complete" message is held back only by notes, `m_problem` or the schedule, so the code has no way to know the download was stopped.

I could call `Finish` before every early return. I would rather restructure `DownloadData` so the logger loop breaks and control always falls through to one `Finish(m_bStop)`. The folder-creation failure is moved into `PrepareFolder` and keeps its own "Make dir Failed" box and early return.

`Problem` will collect into `m_problems` instead of telling at once. `Finish` will then build one text with problems first and notes after, and show it as a single warning. Under the schedule, each line is written with its own `DebugTrace` call, because a trace line is cut at its buffer. The "complete" message appears only when nothing was gathered and the download was not stopped. `Clear` must reset both lists, and the header needs the new member and the new `Finish(bool)` signature.

Tests should check that the notes reach the operator after a lost line, a stop, and an unwritable raw file. They should also check that the trace holds each line while the schedule runs, and that a stop never produces the "complete" box.